The scripted VISA test instrument drops an unread reply without a trace as soon as a new message is written. A real IEEE 488.2 instrument treats that case as an interrupted query. The fake also has no notion of time. Tests therefore cannot tell when code leaves a reply unread, and they cannot drive timeout or elapsed-time logic without waiting on the wall clock. The fake should record interrupted queries and supply a test-controlled clock that advances as reads happen.

Right now ScriptedVisaInstrument::Write clears pending_ on every write that does not fail, so an unread reply vanishes and nothing records it. I want Write to notice when pending_ is non-empty, bump an interrupted_queries_ counter, and only then clear. That matches IEEE 488.2: the reply sits in the output queue, a later read can still get it, and the next message interrupts the query. A real instrument would queue -410 and set the query error bit. I am not emulating that status machinery. A counter is enough for tests to assert that the code under test never abandons a reply, and it is cheaper than modelling the event status register. One edge case is that a write which fails with VI_ERROR_IO returns early, so it counts nothing and leaves pending_ alone. The comment needs to change too, because it currently says the opposite.

For time, the constructor installs UseDialogueClock(&ScriptedVisaInstrument::Now) next to the fake function table. The destructor uninstalls both once the outermost instance goes, so the clock and the VISA table stay paired across nested instances. Read advances now_ by read_duration before any status check, so even a failing read costs time, just as a timed-out read would. The header needs to declare now_, read_duration, the counter and a static Now, and Now probably reads the counter from live. Tests should pin down that an unread reply counts exactly one interruption on the next write, and that successive reads advance the clock by read_duration each time.